Saved pages still land in a "WebFiles" folder beside the application, which no longer matches the product's name. The default output folder for generated pages should be "ZephyroFiles", so that saved pages sit in a clearly branded, expected place for users.

This test opens a project whose link is ticked as saved and saves it straight away as an HTML page. It answers the file dialog with ticks.htm inside the WebFiles folder under appDir, then checks that ticks.html exists there and contains the ticked link. The save logic appears to normalise the .htm name to .html. Since the default output folder is being renamed to ZephyroFiles, the test needs to pick its path in the renamed folder and look for the page there. Otherwise it keeps pinning down the old location, or it fails if that folder is no longer set up next to the application.

The renaming itself lives outside this test. The folder constant or creation code in the application probably needs a look, along with test fixtures that create the directory and any other tests that still mention WebFiles. Both the answered path and the read-back path must change together. The test should still pin down the .htm-to-.html handling and the exact CRLF-delimited link markup, which stay the same.